Clicking Edit on the parameter page stores whatever is on the page, so long as no name or value is too long for a line of the parameter-set file. A page the model itself would refuse still gets through: a rate that is not a number, an empty bioavailability, a weight of 0, an elimination rate that could not be computed, or a K12 beyond any number. Edit should refuse such a page with the model's own message before its confirmation question, move the focus to the bad field, and leave both the stored sets and the file unchanged.

Today Edit asks `ParameterPage::TooLong` and nothing more. The header comment says so: TooLong is part of Check, and Edit asks it alone. That catches names or values longer than a line of the parameter-set file, which the next window could not read back. It does not catch a page the model could not take. That kind of page goes on to the confirmation question and is then stored, and the reader may then fail on it or take it differently. Append already refuses such pages in a message box.

The obvious fix is to call `Check(false)` from Edit. But the comment describes Check as more than these two tests, and Edit probably should not take on all of it. So Edit should ask TooLong and also the model's own refusal, and leave out the rest of Check. The refusal has to come before the question, so the user never confirms an edit that will not be stored. It should use the same message and focus handling as the other refusals, so the field named in the message takes the focus. I also need to update the TooLong comment in the header to say that Edit now asks it together with the model's refusal.

The cases should cover both models and both kinds of failure. A text that does not parse ("abc") and an empty field each give their own message. A parse that fails because the value overflows ("1e400" for K12) and a field of blanks for the two-compartment absorption rate are the edge cases I worry about most, because a lenient parse could let either through. A weight of 0 checks the rule that a value must be greater than 0. An elimination rate shown as "---" checks the case where a value could not be computed. For the two-compartment cases the test first switches models with TwoCompButton, then selects index 0 in the matching list before editing the field.

For each case the test acknowledges the coming box and clicks the matching Edit button. It then checks that exactly one message appeared, `MsgBox:` followed by the model's text, with no question after it. After showing the window it checks that the field has the focus. It also checks that both the one- and two-compartment stored sets equal what they were before the click, and that the file still reads kABC.